The rule for reading a helper reply lives in two places. For a command that changes the fans, a text back means the command was refused. For a question such as version or Smart status, the text is simply the answer. The desktop client and the command-line tool each decide this on their own, and every caller builds requests by filling positional fields by hand. I want one shared definition of each request and of what counts as a refusal, so the app and the CLI cannot drift apart. I also want the post-install pause to have a name that says what it does.

Today `HelperClient::command` awaits `call` and throws `HelperError::failed` whenever any value comes back. It is only reached from `setAuto`, `setFraction` and `setSmart`, so that is correct in practice, but only by convention. The CLI's `request` keeps a second copy of the rule: it marks a reply as failed unless the message is `version` or `smartStatus`. Every request is written as a brace initialiser such as `{0, ipc::Message::setFraction, fraction, {}}`, where the zero id and the unused fields are easy to get wrong. The daemon tests go through `RawClient::call` with a message plus loose arguments.

I plan to give the protocol's `Request` named constructors, one per message, with the id left at zero for the connection to assign. I will also give `Reply` a `refusal(asked)` that returns the value only when the asked message is a command. `command` can then keep the asked message, wrap the result of `call` in an `ipc::Reply` and ask that reply for its refusal. That is the same check the CLI uses, and the CLI's exit status becomes `refusal(asked.message) ? 1 : 0`. I prefer this to extending the CLI's `!=` chain or adding a message check inside `command`. Either of those would still leave two lists to keep in step whenever a message is added.

The g++ 12 constraint shapes the code. A `co_await` inside a braced initialiser is mishandled, so the result of `call` has to be awaited into a named local before I build the `Reply` around it. The same goes for the request objects: they stay named values rather than temporaries inside the `co_await` expression, and the comment above `setAuto` should say that temporaries are also a problem. Renaming `settle` to `waitAfterInstall` and `kInstallSettle` to `kWaitAfterInstall` touches the header, the timer and the call in `ensureInstalled`. I should grep for other users of the old names.

On the CLI side, `request` should take the built `Request` and the hold time instead of a message plus the whole options struct. Each subcommand can supply a small builder that reads the parsed options, because values such as the fraction are only known once parsing has finished. That needs `<functional>`. The tests should switch to `Request::...` builders and compare the version with a shared protocol-version constant rather than a literal. They should also pin down that a successful command replies with nothing, that a bad Smart setting is refused with "Invalid Smart settings", and that the version and status replies are never taken as refusals.